The value decoder trusts the sizes a message's arrays announce. A message of modest size can nest arrays many levels deep, each claiming nearly the whole message as its cell count. The reader then allocates far more memory and time than the message could ever justify. Two-dimensional bounds whose product overflows cause trouble too. Decoding should never allocate more than the message's own size can support, whatever the nesting. Messages that are over the size or cell limits, or whose bounds are impossible, should be refused with a clear error instead of being allocated. Wide but honest messages must still decode.

The decoder reads an array tag, its dimension count and the lower and upper bound pairs. It probably sizes the array from those bounds before reading any cells. Each nested array is checked only against itself, so a message that nests 64 arrays, each announcing as many cells as the bytes left after its header, gets the whole message's worth of allocation 64 times over. Capping a single array's size doesn't help, because every level's claim looks plausible on its own. The real cause is that the bounds are not checked against what the remaining bytes and the whole message can hold.

My plan is to give each decode a budget fixed by the message before anything is allocated. Each array is charged against that budget. Its announced cell count must fit in the bytes still unread, since every cell costs at least a byte, and the total must fit under an overall cell limit. The byte length of the whole message is checked up front too. The product of the dimensions has to be computed in a wider type and rejected when it wraps. For example, two dimensions each spanning INT_MIN to INT_MAX must not turn into a small or negative number that then gets allocated.

There are two kinds of refusal. Bounds the bytes cannot hold are malformed input, reported as a type mismatch whose description mentions the bounds. Honest messages that exceed the byte or cell limit are reported as out of memory. The tests should pin down several things. A one-megabyte nested bomb is refused quickly with that description. Two arrays of 100,000 cells still decode. One array one cell over the cell limit, and a message one byte over the byte limit, are refused as out of memory. The wrapping 2-D bounds are refused as a type mismatch.